The menu table is supposed to be fixed data, but every row carries a mutable text position that InitMenuText writes into. That lets one piece of loaded-file state leak into the table. Callers also have to remember a separate reset call. The table should become truly constant, with per-row text positions held alongside the rest of the menu-text state so a single reset clears everything.

Right now MenuEntry ends with textOffset and a reserved word. Because of them MenuTable is declared non-const, and ResetMenuTableState exists only to zero those offsets. The offsets are really a product of whichever menu-text file is loaded, so they belong with the image, language and font data. That data is already moving into g_menu.text, and the fuzzer now resets all of it with g_menu.text = MenuTextState{}.

I'll remove both fields and declare MenuTable const. I'll delete ResetMenuTableState and point the comment at g_menu.text.textOffset. Callers that used to read row.textOffset should go through a row-indexed accessor, RowText(row), as the fuzzer now does. Every use of textOffset and the old reset still needs to be found. The table definition also needs to drop its last two initializers. A test should check that InitMenuText fills the per-row offsets, that resetting the text state clears them, and that RowText on rows with no text gives the fallback text.